Two of the player's end-to-end tests, the startup test and the exit test, each carry their own identical copy of the code that reads the player's log file and strips the timestamp prefix from every line to get the bare messages. If the log format changes, or a third test needs to read the log, the copies can quietly drift apart. I want one shared way for the tests to read the player's log messages. Both tests should use it, and what they check should not change.

Right now the exit test has a file-level function, logMessages, and the startup test has the same function in an anonymous namespace. Both open the log read-only as text and return an empty list if that fails. Each line is matched against a regular expression for a stamp of the form "YYYY-MM-DD HH:MM:SS.mmm : " anchored at the start. For every match the rest of the line is kept as a message, and unstamped lines are dropped. The copies are character for character the same, so nothing has gone wrong yet. But the log format is a single fact about the player, and it is written down twice.

I'll move this into a shared helper header, PlayerLog.h, with a function named playerLogMessages. The new name says what the function reads: the player's log, not just any log. I'm keeping the behaviour exactly as it is, including the empty result when the file is missing. The exit test depends on that, because it polls in a loop until "开始播放" shows up or 60000 ms pass, and the log file may not exist yet at the start. I thought about a test fixture class or a base QObject for both tests, but neither test needs shared setup, so a free function in a header is enough. The helper has to keep building with the existing includes such as QFile and QRegularExpression. The startup test no longer needs QRegularExpression itself, so its include can go.

Both test files need to include the new header and switch every call over. In the exit test that covers the poll loop, the "playback never started" check, the software-drawing and OpenGL checks, and the final comparison against "LogToFile is close LogToFile destroy". Some of those calls now run past the line length and need rewrapping. In the startup test there is one call, the one that feeds the path-line counts. The build files probably need a look too. If the helper lives in a source file and not only a header, both test targets must compile or link it. Its name also must not clash with anything else in the shared test support code.

This adds no new test. The two existing tests already cover the helper, since they check exact message text and counts. If they pass unchanged, stamp stripping and line filtering behave as before.